The insert threshold divides the memory budget by the configured parallelism even when fewer readers actually run. BigQuery, the HTTP sources, and tables split into fewer partitions than the parallelism end up with needlessly small inserts. The budget should be shared only among the readers that run at once.

Today `make_send_template` sets `insert_threshold` from `insert_threshold_for(in.config)`, and that function divides `max_memory_bytes / 2` by `max(parallelism, 1)`. Every source gets the same threshold. A source read by a single reader, like BigQuery or an HTTP source, is still split as if `parallelism` readers shared the budget. With a 16 MiB budget, parallelism 4 and 4 MiB batches, a lone reader drops to the 4 MiB batch floor instead of getting 8 MiB. I am giving `insert_threshold_for` an explicit reader count, so callers say how many readers actually run.

In the template I pass 1, because every source except the relational ones reads alone. The partition driver then overrides the threshold with `min(max(parallelism, 1), partitions.size())`. A zero reader count must still behave like one. The bench and the rule test pass the parallelism as before. A driver test should check the threshold for several cases: partitions equal to, above and below the parallelism, one partition, parallelism 1, and a one-reader source.